The test scenario mini-language has no easy way to create several files in one step. A scenario has to repeat one "write" step for each file. Scenarios that set up many files should be able to list them in a single comma-separated step, so that setups stay short and readable.

The test fixture maps command words to lambdas. "mkdir" creates a directory through path(), and "write" writes one file, using the text after the first token as content or "x" when that text is empty. Setting up a directory that holds many files means one "write" per file. That is noisy and hides what the scenario is really about. I want a "files" command that takes a comma-separated list of names and creates each one. I could have widened "write" to accept lists, but its argument already separates name from content with first() and after(). Mixing a list into that grammar would make it ambiguous, so a separate command keeps both forms simple.

For each name I call writeFile(path(name)) without content. This relies on writeFile having a default content argument, which still needs a check. Names are split on ',' without trimming, so scenarios have to avoid spaces after the commas. A test should check that every listed file exists after a "files" step.